The weaver's tile prefetch starts and joins its own raw threads. Every other worker thread in the weaver now goes through the shared engine thread facility. Prefetch should use that same facility, so thread handling stays consistent and has one place to maintain.

Right now `MosaicDataset::prefetch` reads each batch of wanted tiles in parallel itself. It defines a `work` lambda that pulls indices from an atomic `next` counter. It spawns helper `std::thread`s for `t` from 1 while `t < m_threads` and `t < count`, runs `work` on the calling thread, then joins the helpers. After that, `storeBlock` runs serially over the buffers. Elsewhere, Pyramid's `Workers` and `WeaveTask` are moving to `TaskThread` from engine/TaskThread.h. So this is the last hand-rolled thread loop here, and I'd rather not keep a separate pattern alive.

I'll include engine/TaskThread.h and hand the same index-stealing body to `runInParallel`, passing `min(m_threads, count)` as the worker count. This should keep the current parallelism, which is `m_threads` in total including the caller, capped by `count`. I'm assuming `runInParallel` counts the caller among its workers and returns only after all of them finish. The serial `storeBlock` loop reads the buffers right afterward, so that join guarantee is essential, and it still needs a check. The lambda ignores its `int` index argument, since work is claimed through `next`. A test should prefetch a region with more tiles than threads and check that every block is stored with the correct data, for `m_threads` of both 1 and greater than 1.